The main window's actions can only be reached by looking them up with a name string ("Restart", "DevAdd", ...). A typo or a renamed entry quietly comes back as nullptr, and callers either guard against that or crash. The way the OPC push timer follows polling is also hidden: the window sets itself up as the poll cycle's single hook and relays a second callback from its core struct. The actions should be reachable as typed members that the compiler checks. Polling state should reach the window and the OPC server as separate, visible subscriptions wired up by the owner.

Today TMainForm::Action(name) looks up a QAction by objectName and returns nullptr when it finds nothing. TProgram::FormCreate has to wrap its use in an if. The constructor calls Action("Restart") and trusts it. On the polling side, the constructor installs a lambda with core_.poll->SetOpcTimerHook that starts or stops opcTimer_ and then forwards to core_.pollingHook. The destructor clears that hook again. So the window owns a slot on the poll cycle that only one party can hold. The OPC model-edit bracket can only get in by going through the window's core struct.

I'll keep the names, because operators and tests still find actions by objectName under the "ActionList" object. Next to them I'll add a TMainFormActions struct of plain QAction pointers. Each row of the action table gets a pointer-to-member for its slot and a pointer-to-member handler. That way one table fills the struct, sets the names and connects the triggers, and none of these can drift apart. I won't keep a string lookup in the public API. Actions() returns the struct by const reference, and Action(name) goes away.

For polling, I'll replace the hook with a public FollowPolling(bool) that just starts or stops opcTimer_. The owner connects TPollCycle::PollingChanged to it. TProgram makes a second connection for BeginModelEdit/EndModelEdit and the item-check timer. This drops pollingHook from TMainFormCore and the hook cleanup in the destructor, since a Qt connection goes away with its receiver. I need to check that PollingChanged fires where the hook used to, and on the window thread. I also need to check that the window timer's connection is made first, so the push stops before the model-edit bracket opens. The old comment about the OPC timer hook on poll needs to change.

Tests need updating. The fixture's A() helper should search the ActionList by objectName instead of calling Action, and the fixture should wire PollingChanged the way the program does. A new check should show that every typed member equals the action with the matching name. It should also show that the count of direct QAction children of ActionList equals the number of typed members, so a table row that is added but not typed gets caught. Restart should still start out disabled.